YieldUntil uses one duration for two separate jobs: how long to poll between yields, and how long a single yield may take before it counts as late. Tuning one therefore shifts the other. Callers need to set these independently, and the late-yield threshold in particular should be chosen on its own. The change must not alter how the tests' scripted waits behave.

Today YieldUntil takes a budget, a first stretch and a longest stretch as loose arguments. The budget does double duty. It sets the deadline for polling, and it is also the bound in the check `now - yielded <= budget` that decides whether a yield was prompt or late. A late yield doubles the thread-local stretch, clamped between the first and longest stretch, and sets yieldAgainAt. The comment explains lateness as "later than the whole yield budget", so the two ideas are welded together. I want a separate lateYield threshold. Adding a fourth positional duration would make call sites easy to get wrong, so I'm grouping all four into a YieldPolling struct with named fields (budget, lateYield, firstStretch, longestStretch) and passing it by const reference. Every caller must switch to that struct, and I still need to check the call sites in other files.

In the test, I replace the loose constants Budget and FirstStretch with one constexpr Polling of {100ms, 100ms, 400ms, 1h}. Budget and lateYield both stay at 100 ms, so the scripted waits keep their meaning: 150 ms is late, 0 ms is prompt, and 500 ms pauses outlast a 400 ms first stretch while staying within a doubled one. The comment changes to say that a yield is late beyond 100 ms. The test should keep pinning down that looks happen or are skipped exactly as each script expects, and that a condition which becomes true during a late yield is still picked up.